Replaying a recorded game (watching it, or timing it in the benchmark) only works if the simulation uses the settings the recording was made with. Today the game always runs on this machine's config. A replay should take its Controls and Physics settings from the demo, and unusable settings should be rejected cleanly.

ConfigHandler today loads one TOML table from the config file and answers typed getters such as GetFloatInRange. Nothing lets a caller read out or swap a whole top-level section. A demo needs both. The recorder has to store the Controls and Physics tables as text in its header. The replayer has to put that text back in place of what this machine's file says. Overriding keys one by one would drift as settings are added, so I work on whole sections. SectionText streams the sub-table through toml++ into an ostringstream and returns "" when the section is missing or empty.

ReplaceSection parses first and only then touches the table. On a toml::parse_error it returns false and leaves the table unchanged, which lets RunGame and RunTimedemo report an unusable demo. Empty text erases the section, so a recording made without one also replays without one. Tests should pin this down: text from SectionText reproduces the same values after ReplaceSection, invalid text keeps the old values, and empty text removes the section.